Spectral effects are slow at 8 and 16 bits. Every block of every channel goes through the extended-precision forward and inverse transforms, even though at these widths a double-precision result almost always rounds to the same stored sample. We want these effects to run noticeably faster at 8 and 16 bits and still write exactly the same bytes to the file as they do now, so that no output changes. To compare the fast and the exact behaviour in tests, a thread also needs a way to switch the faster route off, or to make it more cautious.

RunSpectralFrame currently reads each block into work.Samples and copies it into long-double work.Data. It then runs FFT forward, applies the change, runs FFT inverse, and rounds with ClippedSample before writing. All of that happens in extended precision for every block at every width. At 8 and 16 bits the stored step is huge next to double rounding error, so this precision is nearly always wasted. I still cannot simply switch to double, because a value close to a rounding boundary could come out differently and the file would change.

My plan is to run a block first through a double-precision transform that carries per-bin error bounds, TBoundedFFT. For every output value y I get an error bound e. Rounding, clipping and the conversion to the stored width never decrease, so if y−e and y+e give the same stored value, that value is the one the extended steps would give. The new ClippedRound mirrors ClippedSample for doubles: ties to even through llrint, clipped to ±MaxLevel. Whenever any sample stays undecided, or either transform reports failure, or a bound becomes non-finite, the block falls back to the existing extended path. A hand-tuned "double is probably enough" rule would risk changing the output; the bounded approach cannot, which is why I prefer it.

The difficult part is carrying the bounds through the change callback. I push the bound vector through the same TSpectrumChange as a second spectrum, setting both Re and Im to the bound. This is only valid if every output bin is zero or one input bin times a factor, computed the same way whatever the values. That contract has to be written into the TSpectrumChange comment in the header, and the existing effects probably need a look to confirm they meet it. After the change I take the larger of |Re| and |Im| of the carried bound and widen it by 2^-40. I add 2^-52 of the bin's magnitude to cover the change's own rounding and the narrowing to double. On output I add 2^-40 relative, |y|·2^-50 for the rounding of y±e itself, and the caller's extra bound.

Some edge cases. Only the first writable samples are decided; the rest are never written anyway. Decided results go to a separate work.Result buffer, because the fallback must still find the original samples intact in work.Samples. I enable the shortcut only when BytesPerSample ≤ 2, since at 24 and 32 bits the bounds leave most samples undecided and the shortcut would only add work. I also require blockLength ≥ 2. TBlockWork gains the bounded transform and its buffers only when the shortcut is on, so memory roughly doubles only in that case, and the pool passes the flag through.

For testing I add TSpectralShortcut, an RAII guard that sets a thread_local rule (enabled, extra bound) and restores the previous rule on destruction. RunSpectralFrame reads the rule once, on the calling thread, before ParallelFor starts. Workers therefore see a consistent value even though the rule itself is thread_local.

The parallel test should compare a one-thread, shortcut-off reference against all-core runs in three settings: the shortcut as it is, bounds widened by 2e-4 of a stored step so that a good share of blocks fall back, and an enormous extra bound so that every block falls back. Every run must match the reference byte for byte at every width. This exercises the mixing of both paths within one frame.